Typing a date into a date box goes wrong on keyboards where "/" needs Shift, such as German, or where the digits need Shift too, such as French. The Shift key's own press and release gets in the way of typing, so the date stored is not the one the user typed. Any key that only modifies the next one (Shift, AltGr, the lock keys, Control, Alt, Meta, an unnamed level shift) should type nothing in a date box. The date-entry tests in each window should also cover typing on such layouts, so this stays fixed.

Today DateBox::IsCommandKey treats only four key codes as keys that type nothing and are not commands: Qt::Key_Alt, Qt::Key_Control, Qt::Key_Shift and Qt::Key_Meta. AltGr, Mode_switch, the Super and Hyper keys, CapsLock and NumLock fall through. So does the key-0 event some platforms send for a level shift they have no name for. Probably keyPressEvent then sees one of these keys in the middle of a run of typed characters and ends the run or changes the part being typed. A German user holding Shift for "/" hits this, and so does a French user holding Shift for every digit.

The fix is to name the whole set once, in an IsModifierKey helper in the anonymous namespace. It covers the named modifier and lock keys, plus key 0 when its text is empty, since that is what an unnamed level shift looks like. IsCommandKey uses the helper in place of its four-way comparison. keyPressEvent checks it first, so a modifier pressed alone is passed over before any run logic sees it. I could have added more codes to the existing comparison in IsCommandKey, but keyPressEvent needs the same test, so one shared predicate keeps the two from drifting apart. The key-0 case needs care: a real character can arrive with key 0 and non-empty text, and that must still type.

The production fix is only half the work. The rest is proving it in the form-level tests, which type with QTest::keyClicks and so never press Shift the way a real German or French keyboard does. The shared TypeIntoDate support function gets an optional layout pointer, defaulting to null. When one is given, it calls TypeOnLayout from the layout support header; otherwise it keeps keyClicks. Existing callers are unaffected.

In this test file, TypeInto gains a layout parameter and passes LayoutNamed(layout) when the parameter is set. The Case struct gains a layout field defaulting to nullptr, so every existing row stays as it is. Each of the four window branches forwards c.layout. I add two BatchOffering rows reached by ClickMonth and left with Tab: "3/15/2026" on "de", expecting 2026-03-15, and "12/24/2026" on "fr", expecting 2026-12-24. The date-range test gets the same layout field and two Offering rows, one on "de" and one on "fr".

The lower-level test in the date picker tests pins the behaviour down more finely. It types on many layouts ("us", "de", "fr", "es", "it", "ch", "kr") with "/" and, on French, also "." as the separator. It also presses a modifier alone at a "|" split in the middle of a run, holding its own modifier while the key is down: Shift, AltGr, CapsLock, NumLock, Control, Alt, Meta, and key 0 for the unnamed level shift. The stored date must equal the typed one, and nothing must be held while typing.

Edge cases I watch for: Control, Alt and Meta pressed alone must neither end a run nor count as a command, while their combinations with letters still act as before. CapsLock and NumLock carry no modifier flag of their own. A key-0 event with text must not be swallowed. Separately, the "." case on French checks that a separator other than "/" typed through a layout still lands right.